The screenshot test that renders the editor in every state misses several states and looks, so visual regressions there go unseen. It never captures the hover highlight on the drag area and piano roll, or the help and about tabs of the settings panel. It also renders only four scale and theme combinations, leaving 75% dark and 125% light out. I want the picture set to cover these states and all six combinations of 75/100/125% scale with light and dark themes, so every reviewable surface gets a reference image.

Right now PicturesOfEveryState loops over a fixed list of looks and, for each, over a list of named states. Each state is a lambda that sets up the editor before the picture is taken. The states cover style, reference, seed-entry, drop-veil, settings and saved-rolls. The looks are 100-light, 100-dark, 75-light and 125-dark, so two scale/theme pairings are missing. Hover feedback and the non-default settings tabs are never rendered at all.

I'll add a "hover" state. It calls mouseEnter on both e.dragArea and e.pianoRoll, with an event built by the existing mouseEventAt helper. Since dragArea is held by pointer and pianoRoll by value, I'll loop over a small initializer_list of juce::Component pointers rather than writing the call twice. For the settings tabs, each new state first clicks e.gearButton to open the panel, then clicks e.settingsPanel->helpTab or aboutTab. That relies on settingsPanel being created by the gear click and on those tab members being reachable from the test, which still needs checking. The panel or editor may need to expose them, probably through the same friend or public access the test already uses for gearButton.

For the looks, I'll list all six combinations explicitly instead of generating them. The suffix strings then stay readable and stable as file names. The new pictures follow the existing suffix pattern: 75-dark and 125-light. The test should check that each state renders without crashing at every scale. The hover state depends on mouseEnter being enough to trigger the highlight, with no real mouse position required.